Any full refill of the form, such as after editing the modelled period, throws away the run range the user chose and resets it to the whole modelled period. The chosen range should survive refills. Only a range that no longer fits the modelled years should change, and the user should be told when it does.

Right now fillRunRange keeps the stored range only when the document was just opened (keepsStoredRunRange) and runRangeShowable holds. On every other refill it sets outputStartYear and outputEndYear to inputStartYear and synthEndYear. That is why FormTest sees index 0 and 1990–1995 after onUpdate(1), even though the user picked 1992–1994. I will drop the special opened-state, including asOpened_ in ModelDocument::open. The refill then shows whatever the model holds and fits the range only when it isn't showable. Fitting clamps the start into the modelled years and sets the end to synthEndYear only when it lies before the start. It marks the document modified and shows a status message, unless the range was never set (start below 1). An empty year list clears the end edit.

Changing the period needs separate handling. A run that started at the first modelled year, or ended at the last, should keep doing so. A range placed elsewhere stays where it is. So I capture the ends before each year edit and adjust afterwards. Picking a run start after the end should pull the end up to it. The tests should pin the kept range 1992–1994 after a refill. They should also pin the fitted open cases: 1970 2024 becomes 1980–2024, and 1990 1985 becomes 1990–2014.